Every place that reads or writes table fields keeps its own list of type letters: which are binary numbers, which are integers, which are date-times. The lists already differ, for example over 'B', which is a double at width 8 and a blob otherwise. All readers, including the SQL source-field decoder, should take these facts from one shared description so they cannot drift apart.

In `TSourceField::Decode` I now take the binary number path when the field object is ftInteger or ftFloat, `fields::IsBinaryType` accepts the type and width, and the type is neither 'T' nor '@'. Inside that path, `integer_` is filled only for 'I' and '+'. This is a fourth copy of knowledge that the table code also holds in its own switches. The table's reader, writer and field-def builder are moving to a per-type description that is looked up by letter and width. If this file keeps its letters, a change to that description would silently leave the SQL side reading a different set of types.

So I ask the shared lookup for the field's storage. An unknown type falls back to text. I take the binary path only for int32, currency or double storage, and I still require `IsBinaryType`, because that checks the width as well as the letter. Int32 storage decides `integer_`. Date-times drop out naturally instead of being named by hand. A test should decode I, +, Y, O and an 8-byte B into number fields with the right values and `integer_`. It should also check that T/@, a blob-width B and an unknown letter do not enter the binary path.